When the door runs as its own telnet server (--telnet with no drop file), nothing limits how many sessions run at once, either in total or from one address. One caller can fill the machine. I want a `--nodes TOTAL/PER-CALLER` option that sets both caps, with a sensible default. A caller beyond the caps should be told that all nodes are busy. Bad values should be rejected with a clear message, and the help text should list the option.

ParseDoorOptions walks the arguments. The takesValue list decides which names consume the next argument, and that check already rejects a missing or empty value. Each option then converts its value and returns a message naming the fault, as --idle does with ParseMinutes. So I add "--nodes" to takesValue and give it its own branch. That branch hands the text to ParseNodeCaps and stores the result in o.nodes. On failure it reports "--nodes takes TOTAL/PER-CALLER, each from 1 to 1000 (like 16/4), not '…'". I use one option with a slash rather than two flags. That keeps the caps together, and ParseNodeCaps can be shared with the slot-claiming code, which is probably in node_slots. Both still need their declarations and the default of 16/4 in the options struct.

The edge cases I want pinned down:
- A bare number like "8" sets both caps to 8.
- A per-caller cap above the total, like "3/5", is accepted.
- "0/1", "8/", "8/2/1", "1001" and "-4" are all rejected with the exact message.

DoorUsage also needs an entry containing "--nodes TOTAL/PER-CALLER", so the usage test that checks every option keeps passing. Tests should also cover that the defaults come out as 16 total and 4 per caller. A further test should check that claims stop at each cap and are freed when the claiming process ends.